The scanner treats every attribute value containing "&" as one that must be decoded before it is judged, even when the value already reads as a valid URL exactly as written. Such values should be recorded as they stand, keeping their text and position.

Today `AddUrlValue` only records a value directly when it has no "&", does not start with "%" or ".%", has no outer blanks and holds no control bytes. A single ampersand, such as in a query string or an "&amp;", pushes the value onto the path that judges it as a browser reads it, with character references decoded. That path is meant for values a browser reads differently from how they are written. A value that `IsUrlValue` already accepts as written does not need that treatment. I would rather test acceptance first than teach the decoding path to recognise such values.

So I first work out whether the value is plain (the old checks minus the "&" one) and whether it is accepted as written. An accepted plain value is added and the function returns. A plain value without "&" that is not accepted is dropped, as before. Everything else, including unaccepted values with "&", still goes to the browser reading.

On the page side, `ReadAsBrowser` should apply `AsBrowserReads` only when the decoded text still holds control bytes or outer blanks. The "javascript:" test should move into `Judge`, running on the full read text instead of its first 64 bytes and marking the judgement as a script.

Tests should pin down these cases:
- A URL with "&amp;" in its query is recorded at its own position with its text unchanged.
- A value that only becomes a URL after decoding still goes through the browser path.
- Leading "%" or ".%", outer blanks and control bytes still bypass the direct path.
- Script links are neither followed nor rewritten.